When a processor firmware upgrade stops, because the link is lost or the device stops answering, the warning says "N of 128 blocks sent". That number overstates progress: the last block sent is not confirmed until the processor asks for the next one. The stall warning can also print a raw, possibly negative counter, and both warnings hard-code 128. The warnings should say how many blocks the processor confirmed and whether one more was still on its way. They should use the real block total and read the same way as the Zplate upgrade's stop messages.

Today the warning in stopFirmwareOnLostLink prints qMax(blockptr, 0) as "blocks sent". The timeout branch of firmwarestep prints blockptr unclamped. Both carry a literal "of 128". Both treat blockptr as a count of delivered blocks, but blockptr only counts what went out. The processor confirms a block by requesting the next one, a char(2). That request may still sit in inbuf waiting for the next step. So when blockptr is positive and inbuf holds no char(2), the last block has not been confirmed. It should be reported as on its way, not as done.

I'll add a small const helper on Main that works out the confirmed count: blockptr clamped to zero, minus one when a block is on its way. It hands that count, the on-its-way flag and kFirmwareBlocks to the shared blocksSentText formatter, so the wording matches the Zplate programmer's new blocksText. A per-message format string would drift apart again and would keep the hard-coded total. Both call sites capture the text before the teardown (mode reset, stream.reset, endSequence), so it reflects the state at the moment of stopping. I still need to check whether any of that teardown touches blockptr or inbuf; capturing first keeps it right either way. The sentences change to "(%1). The upgrade was stopped." and the formatter supplies the block phrase. The header gains the declaration, and the file includes model/blockcount.h.

Tests should cover four cases. With blockptr at zero or negative, nothing is confirmed or on its way. With a positive blockptr and no char(2) in inbuf, the count is one less and one block is on its way. With a char(2) buffered, the full count is confirmed. And the stall-timeout message never shows a negative number.